The analysis code names its functions inconsistently. Free functions and member functions start with a capital letter (ReplayGainTag, TrackGainDb, AnalysisWorker::Enqueue and so on), while TagLib and Qt calls sitting right beside them, such as isNull, toStringList and upper, start lowercase. Reading a file means switching between two conventions line by line. We want every function and method in the analysis code, including the ReplayGain tag reader, to start with a lowercase letter. Behaviour must not change; only the spelling of the names does, and every caller has to follow.

This file reads a track's ReplayGain tag through TagLib. Three helpers in an anonymous namespace do the work: ParseGain turns text like "-6.48 dB" into a number, ParsePeakDb turns a linear peak into dBFS with 20·log10 and rejects unusable values, and Combine gives nothing when there is no gain and otherwise a ReplayGain holding the gain and the optional peak. The public ReplayGainTag walks the MP4 iTunes freeform items, or otherwise the generic property map, and hands the matching values to a local lambda called take. None of this is broken. The only trouble is that the PascalCase names look out of place next to TagLib's camelCase calls on the same lines.

I am doing a plain rename to camelCase: parseGain, parsePeakDb, combine and replayGainTag. I am not touching the parsing, the key matching, the early return for MP4 files or the from_chars path. Because the helpers live in an anonymous namespace, only the calls inside this file need updating. The public function is different. Its declaration in the header has to become replayGainTag as well, and every caller elsewhere in the project needs a search and an update. I am not keeping the old name as an alias, because a second spelling would undercut the point of making the names consistent.

This rename is one part of a wider sweep across the analysis code. The gain helpers (trackGainDb, tagGainDb, gainFactor, isPlausibleLoudness), the AnalysisWorker methods and signals, the cache lookups and the TalkOver mixer all move to camelCase together. The renamed Qt signals matter most here. Any connect calls, and probably any QML that refers to failed or analysed, have to follow. Otherwise the mismatch can surface only at runtime rather than at compile time.

No behaviour changes, so the existing tests only need their call sites renamed. They should still show the same results: a gain string with surrounding whitespace and a " dB" suffix parses, a missing gain gives no result even when a peak is present, and a peak of zero or a non-positive or absurdly large value is dropped while the gain is kept. A clean full build is what proves that no caller still uses an old name.